When one event-editing callback renames an event to a very long name and later callbacks each read that name and then discard their edits, each of those reads may come back without being charged for the conversion work. The instruction budget should charge every fresh conversion of the name, so that repeated reads cannot get around the budget.

Callbacks run in priority order. The one at priority 1 calls setEventName with a 100,000-unit name. Each callback at priorities 2 to 11 calls getEventName and returns 2, which by the comment means it discards its edits. After a discard, the committed name probably has to be converted again for the next reader. If that converted value is cached, or the conversion is not metered, the later readers get the text for free. The first reader can reuse what the rename answered. The nine after it convert afresh, and each should pay the same 3,125 evaluations the rename paid. That cost is already metered where event texts are converted, as in the existing charging test. I need to check whether the path taken after a discard goes through that metered conversion, and route it there if it does not.

The test should pin down three things: the run finishes with error code 0, the output event keeps the full 100,000-unit name, and getInstructionCount is at least 10 × 3,125. I use a lower bound and not an exact count so the test stays robust against other instruction costs.